The house-document benchmark has only one floor to compare the save against: parse, serialize and zip. It needs a lower floor as well, which only deflates the filled package's parts with zlib on one thread and writes them as a package. That shows how close the save, which deflates large parts in parallel, comes to the cost of compression alone.

Today the floor file has `ParseSerializeAndZip`. It opens an `Archive` with ZIP_CREATE | ZIP_TRUNCATE, adds the other parts and the serialized document.xml, and then closes inline. If `zip_close` returns nonzero it throws "cannot write" plus the path, and otherwise it releases the handle. The new floor takes the full map of filled parts and writes every one through the same `Add`. No pugixml work happens in it, and libzip deflates each part at libzip's level on one thread.

The close-and-release sequence would now appear twice, so I move it into a `Close` helper. The helper takes the `Archive` by value and is called with std::move. On failure it throws while it still owns the handle, so the unique-pointer deleter probably discards the archive. On success it releases the handle, because `zip_close` has already freed it. The benchmark side still needs to supply the filled parts once per workload and give the floor its own output path. A test should check that the written package reads back with the same parts and bytes.